The names for column indices in the active problem's entry rows carry unexplained numeric suffixes: `problem::feed2`, `nutrient2` and `ratio2`. The solution's percent total is `percentTotal2`. A reader of the solution tables, the optimizer run code or the feed footer cannot tell what the "2" means or whether a "1" version exists somewhere. I want these renamed to names that say what they are: per-row cell indices, and the total of the solution's percentage shares. Behaviour must not change. This test file should follow the new names so that it still builds.

The tests here alias `problem::feed2` as `feed2` and index `p.feedEntry` rows with constants such as `SAVED`, `AVAILABLE`, `SAVED_CHANGE`, `PREVIOUS_CHANGE`, `AVAILABLE_CHANGE`, `MAX_PRICE` and `SOLUTION`. They also check `s.p.percentTotal2`, which is 100.0 after a solve. These constants are column positions within one row of the feed entry table. The percent field is the sum of the per-feed shares, taken through `MROUND(sum, 3)` when the extraction fills in the feed results. Neither suffix says any of this.

The problem is names, not behaviour. I am renaming the namespaces to `feedCell`, `nutrientCell` and `ratioCell`, which say "cell index within a row". `percentTotal2` becomes `solutionPercentTotal`, next to the existing `activeSolutionTotal` and `asFedTotal`. `grp` is already readable and stays as it is. I considered keeping the old namespaces as aliases for a while. With no outside consumer that I know of, a clean rename is simpler and leaves no second name to drift, so every reference moves at once.

This test file has three kinds of change. The local alias becomes `namespace feedCell = problem::feedCell`. Every `feed2::X` subscript becomes `feedCell::X`. The two `percentTotal2` expectations become `solutionPercentTotal`. The asserted values do not change: 100.0 for the percent total, `num(0.5)` and `num(1.5)` for the saved changes, `B` for the first-run previous change, and `num(-0.5)` for the available change.

Other places need the same rename. The extraction and `emptySolution` and `ADDRESULTS1` code uses these names in its local aliases, and `emptySolution` zeroes the percent total alongside `activeSolutionTotal` and `asFedTotal`. The entry footer code maps `YMYUZDEKM` to the percent total and uses fully qualified `problem::feed2::...` names for the change-column totals. The optimizer run tests have a helper called `feedCell(int, int)`. It would share its name with the new namespace alias inside that fixture, so I am renaming the helper to `feedRowCell`. The header that declares the namespaces and the `ActiveProblem` field also has to change. That file is probably the problem header, and I still need to check it along with any other users, such as serialisation or `solutionInputsKey`. A plain search for `feed2`, `nutrient2`, `ratio2` and `percentTotal2` should find them all.

The main risk is a shadowing or ambiguity mistake like the helper collision. Any member, local or function already named `feedCell`, `nutrientCell` or `ratioCell` in a scope that also declares the alias would fail to compile, or would resolve differently than intended. I will grep for those identifiers before renaming. A field that is also persisted by name, for example through a string key, would need a careful look too. Changing the key would break compatibility, so I must not do that by accident.

No new test is needed, since behaviour is unchanged. The existing expectations already pin the outcome. `AmountsSharesAndTotals` and `SharesComeFromTheUnroundedAmounts` check that the renamed total is 100.0. `MaximumPrice` checks that the max-price and solution cells are written through the renamed indices. `ChangesAgainstTheSavedSolutionAndTheAvailableRation` checks the change columns. If the build passes and these tests stay green, the rename kept every index and field.